The locate dialog's title bar cuts off its caption. Each mode sets its own caption, and some are too long for the dialog's current width. The dialog should widen just enough that the whole caption shows, so users can tell which search they have opened.

Right now FormShow centres the dialog first. Only then, and only when modos::modo(Tag) finds a mode, does it set the window title from tituloLocalizar. The width never takes the caption into account, so a long title is clipped. Because the caption depends on Tag, I can't fix the size once in the constructor as the working-date and calendar dialogs can. It has to happen in FormShow, once the title is known. I also have to do it before centrarEnPantalla, or the centring uses the old width.

I'll use CajasMensaje::anchoParaTitulo, which the other dialogs use too, and take qMax with a floor of 280 so short captions keep a usable width. The height stays as it is. With no mode, the title and size are left alone, but the dialog is still centred before the early return. A test should check, for a long caption, that the width equals that qMax and that the dialog ends up centred.